When a parted file (an mbox or a multi-card file) is rewritten, carrying its untouched entries into the new listing means rebuilding each entry from scratch. Rebuilding every entry for a file of many parts is wasteful. I want an unchanged entry copied straight from the old listing, but placed under the rewritten file and its new part number, so a rewrite stays cheap.

Today ListedItems offers two ways to add an entry. push_back builds one from a ListedItem, which means looking at the name and unique again, and AppendFrom copies entry `at` of another listing as it is. That copy keeps the other listing's parted file and part number. After a rewrite, the surviving entries belong to a new PartedFile and their part indexes may shift. So AppendFrom cannot be used for them, and the caller is probably going through push_back instead. I will add an AppendFrom overload that takes the target parted file and part. It copies the Entry, sets entry.parted and entry.part, then copies the texts.

The dedupe step that checks parted_.back() and pushes if it differs now appears in push_back, in the old AppendFrom, and in the new overload. I am moving it into a private PartedPlace helper. The plain AppendFrom then becomes a call to the overload with other.Parted(at) and other.PartNumber(at). A null parted maps to kNone. The stale-file lookup and text copy stay as they are.

Tests should pin down three things. Consecutive entries of one rewritten file share a single parted_ slot. The part numbers follow the arguments given, not the source entry. The plain AppendFrom still behaves as before, including for entries with no parted file.